In the Qt port, turning the mouse wheel over a grid or list box does not act the way the toolkit's own grids do. The wheel should move a data grid's dataset by one record per notch, move another grid's current row by one per notch without going above the first row below the titles, and scroll a list box. Controls that have their own scrolling, such as a memo, should keep it. This keeps ported screens behaving as users expect.

Today the screen core's event filter routes mouse presses and moves to peers, but it has no case for wheel events. They fall through to the Qt widgets, and the painted grids and lists probably just ignore them or scroll their surface, so the control's own state never changes. I want a virtual `Wheel(steps)` on `TPeer`. The base returns false, so the widget keeps the wheel. The painted peer overrides it. For a `TwwDBGrid` it calls `MoveBy(-steps)` on an active dataset. For a `TCustomGrid` it clamps `Row() - steps` between `FixedRows()` and `RowCount() - 1`. For a `TCustomListBox` it moves `TopIndex` by three items per notch, clamped to the item count. Each change goes through `DeliverInput` so the control's events fire. In the filter I turn `angleDelta().y()` into whole notches of 120. A zero result, or a peer that declines, returns false. Otherwise I call `Sync()` and consume the event. Positive steps mean away from the user, which is why the grid moves backward.

The test sends real `QWheelEvent`s to the peer widgets of an active gallery. Two notches toward the user on the DB grid should land on ADJ3, and one back on ADJ2. A string grid should move down one row, and then stop at `FixedRows()` after an overshooting turn upward.